The helper's function-publishing interface answers only four script calls: counting and fetching referenced nodes and materials. Everything else it advertises (reload, unload, merge, dismiss, reset, overwrite, save-as, print data, the indexed action, getting the node list, showing duplicate names) reports "no such function" when a script calls it. So none of the reference operations can be scripted or tested through the published interface, even though the rollout buttons do them. Each advertised function should reach the helper's real operation and return its result the way the description says.

Today `_dispatch_fn` has only four cases: `NumRefNodes`, `GetRefNode`, `NumRefMaterials` and `GetRefMaterial`. Every other function ID falls to the default branch and returns `FPS_NO_SUCH_FUNCTION`. The helper class now declares overrides for the reference operations (`Reload`, `Unload`, `Merge`, `Dismiss`, `Reset`, `Overwrite`, `SaveAs`, `Action`) and for `PrintData`, `GetNodes` and `ShowDupNames`. The fix is to give each one a case that calls the override and loads its result.

The two indexed getters each repeat an inline `if (!p) MaxSDK::ThrowArrayIndexError()` before reading `p->params[0]`. Several more cases now need arguments, so I'll move that into a small local helper, `Arg(p, i)`, in an anonymous namespace. It keeps the same null check and throws the same host error, so every argument read goes through one path. I'm keeping the check exactly as the getters had it rather than adding per-case checks. What it guards is narrow, though: a missing parameter block. It does not compare `i` with the number of arguments supplied. Whether the host already enforces the declared count, and whether `Arg` should check the index too, still needs a look.

The operations that return int use `LoadInt(TYPE_INT, ...)`. `PrintData` and `ShowDupNames` return nothing, so their cases only make the call. `SaveAs` takes a filename. I'll copy the text of argument 0 into a local `WStr` and pass its `data()`, so the pointer stays valid for the whole call. `Action` reads an int index and a `ReferenceTarget*` from arguments 0 and 1. `GetNodes` returns an `INodeTab*` and loads it with `LoadNodeTab(TYPE_INODE_TAB, ...)`. I still have to check who owns that table after it is handed to the result. The time argument is unused, so I'll comment out its name.

These cases only work if the operations themselves are implemented. That means the new load code, the duplicate-names routine that `ShowDupNames` calls through `ShowDuplicatedNamesOf(this)`, and the declarations in the interface header with their `VantorelHelperFn` IDs. The IDs must match the published description, or a script call will land on the wrong case. The test host also gets queued dialog check-box clicks and queued file choices, so operations that open dialogs can run without a user.

Tests should drive each function through the published interface rather than calling the C++ methods directly. Each int-returning operation should pass its result back unchanged. `saveAs` should receive the exact path. `action` should receive both the index and the target. `getNodes` should return the helper's nodes. Calling a function that needs arguments without a parameter block should throw the host's array error. An unknown function ID should still return `FPS_NO_SUCH_FUNCTION`.